An order can still be saved after its customer has been deleted while the order form was open, or when its courier code names no stored courier. The header row then points at master data that does not exist. Saving such an order should fail with a clear error and write nothing.

Today WriteBestellKopf checks only that the dates are valid and that the two times are empty or in H:MM/HH:MM form, then writes the header row. It never checks lng_KundenID or lng_KurierID. A customer deleted elsewhere, or a courier code that matches no courier, therefore ends up as a dangling reference in the header row. I want to look up both rows with a plain SELECT 1 on the caller's connection. Then the check runs inside the writer's transaction, and no other write can come between the lookup and the insert. Checking in the form before saving would leave that gap open. It would also miss any other caller of the writer. Each missing row raises a db::Error with its own message, so the customer and the courier cases read differently to the user.

The check has to run together with the other validations and before any line or sum work, so that a refusal writes nothing. The comment in the header must list this new precondition. It should also say that callers need to hold the transaction. A test should cover a deleted customer and a courier id with no stored courier. Each case should throw the matching db::Error and leave both the header and line tables unchanged. Both tables, Bestellungen and Vorbestellungen, should be tested.